Adding a read source for a descriptor number the run loop already tracks can silently discard the existing source, for example when a descriptor is closed without removing its source and then reused. Callers should get a clear error instead, and the documentation should say to remove sources before closing.

Today addReadSource takes the mutex, allocates an id and joins each poll for the mode. Only then does it erase any entry in sources_ with the same fd, on the assumption that the entry is a leftover whose descriptor was closed and which epoll has forgotten. That guess hides misuse. A live source in another mode, possibly on polls that do not reject the fd, is also dropped without a word, and the caller never learns that its earlier callback is gone. I would rather enforce one source per descriptor. Before an id is allocated or any poll is joined, I check sources_ with any_of and throw std::system_error with EEXIST. Because nothing has been joined at that point, there is nothing to undo.

The header comment must now tell callers to remove a source before closing its descriptor, and it should say "already watched by this loop". Tests should cover several cases. Closing and reopening the same number without removal must throw EEXIST. Adding the same fd under a different mode must also throw. After removeSource, adding the fd again must succeed.